In the find dialog, clicking a different street or house with the mouse does not reliably show the one clicked; it can show the entry that was chosen before. Moving through the lists with the arrow keys works and should keep working. Separately, the dialog should open beside the map centre on the side away from the directory panel whenever that side leaves it clear of the centre, rather than wherever happens to be farthest away.

Right now `sListBox1Click` and `sListHousesClick` run on `currentRowChanged`. With the arrow keys the current row and the selection move together, so that path is fine. A mouse press is different: the current row changes first and the selection is set last. The click handlers probably read the selected entry, so they run before the new one is selected and show the old street. Hooking them to `itemSelectionChanged` makes them run once the selection has settled, whether it comes from keys or a press. The existing `itemClicked` connection still covers a click on the entry that is already chosen, which changes no selection. I need to check that no selection change happens twice per move and shows an entry twice. A test should click the third street and expect the blink list to match `StreetObjects` and differ from the street shown before.

In `placeBesideMapCentre` the candidates are already ordered with the side away from the directory panel first, based on `SprPosition`. The loop keeps the place with the greatest distance, so a later candidate that happens to be farther wins and the order does nothing. I could weight the distances, but the simpler fix is to stop at the first candidate whose distance reaches `gap`. If none does, the loop runs to the end and the farthest place is still the fallback.

I'll rewrite the comment to match: take the first place that keeps its distance inside the window, otherwise the one that stays farthest from the centre.